Live mode is to be withdrawn from the server. Today, listening, request reading and stopping each have two behaviours, chosen by a live setting in the stream tuning: a larger backlog, waits that a stop signal can cut short, and joins instead of polled ends. The server should again have one behaviour: the normal backlog, plain sleeps and readability waits, and Stop Server polling for threads to end. No live switch should remain for callers to set. The existing stop-time and load tests should still pass, and their descriptor and thread baselines should stay reliable.

At the moment ListenThread::Run copies state_.tuning.live into live_ under tuningMutex. That value picks kLiveBacklog or kBacklog for Listen. It also decides what WaitForConnection does when Accept would block: either it sleeps kAcceptSleepMs, or it polls the listener together with state_.stopSignal's descriptor for kLiveListenPollMs. In Drain, live mode joins each client with WaitForEnd before the HasEnded sleep loop. ServerController does the same split. StartServer clears the stop signal. StopServer raises it, wakes the frame slot's waiters, and joins the listen thread when live. Request reading routes through WaitForBytes and WaitOutTimeOut so a stop can end those waits early. All of this is a second path beside the polling one, and I am taking it out.

In this file I drop live_, the tuning read, WaitForConnection and the poll include. Accept then sleeps kAcceptSleepMs on WouldBlock, and Listen always gets kBacklog. Drain keeps only the HasEnded loop with kStopPollMs. I keep its comment about sleeping only while a thread still runs, since that is what keeps Stop Server quick with many viewers. In the header, WaitForEnd and the declarations go. The controller returns to its polled stop loop, and SetLiveMode goes away. ReadRequest goes back to clock.WaitReadable and a plain SleepMs for the rest of the time-out. Some pieces still need a look to see whether anything else uses them: the live field in StreamTuning, ConnectionWait's live and stopFd members, stopSignal in ServerState, FrameSlot's WakeWaiters, WorkerThread::WaitForEnd, and the live timing constants.

The live stop-server test goes, because it exercises only the withdrawn mode. One thing in the load test needs pinning down. The thread that answers the index request may outlive the socket's close for a moment, and without a join nothing guarantees it has ended before the baseline is taken. So the test should wait for zero connections before sampling ProcessCounts. The non-live stop-within-timeout test should keep passing unchanged.